The main window, its canvas tools and its tool panels all go through one session object. That object holds the music, its playback, the tool options and the generator settings together, which makes it hard to change or test any one of these alone. The window should instead receive the song project, the transport and these settings as separate pieces, while editing keeps behaving as it does today.

Right now buildEditing builds CanvasTools from session_ and takes the sample names from session_.kit(). It gives ToolPanels the options through session_.toolOptions(). CanvasTools itself pulls model(), toolOptions(), placeFloating() and recordUndo() out of the session. Now that the dialog's Context hands over Project, Transport, ToolOptions and GeneratorSettings separately, the editing setup has to use project_ for the kit and the model. It should pass toolOptions_ straight to both the tools and the panels.

I'll widen the CanvasTools constructor to take Project and a const ToolOptions&, rather than having it ask the project for options. The project no longer owns them, and the tools only read them. Keeping one shared reference matters, because the panels edit the same options the tools read. If each got its own copy, they would drift apart.

Elsewhere, the constructor, destructor, sliders and runCommand also need to move onto project_ and transport_, and the MIDI rest timer onto liveControl_. A test should check that a change made in the panels shows up in the tools' behaviour, and that undo and floating paste still reach the project.